Every sampling pass of the Linux process table opens, reads and closes each process's stat file under the proc root. With hundreds of processes this adds up, and the kernel spends about as much work on opening the file as on reading it. The per-pass cost should come down. Each pass must still report what the file says at that moment. A process that has ended must stop being reported, even if its pid is reused. The monitor must not hold an unbounded number of descriptors, because the descriptor limit is shared by the whole application.

Today taskInfo calls readProcFile(pid, "/stat"). That builds the path from m_root and the pid, then calls sysfile::readInto, which opens, reads up to 4096 bytes into m_buf and closes, all on every pass for every pid. The open and the path lookup in the kernel cost as much as the read, so half the work is repeated for nothing. I want to keep each pid's stat descriptor open between passes and reread it from offset 0. To do that sysfile needs a readFdInto(fd, out, limit) that reads an already open descriptor from the start. The others show it wrapping readFd with what looks like a rewind flag.

The kernel fails the read on a held stat descriptor once its process has exited. That holds even if the pid is later reused, because the descriptor stays bound to the old task. So a failed or empty read means the entry is stale. I close it, erase it from m_statFds, and fall back to opening by path, which picks up a new process under that pid if one exists. I considered caching some identity such as starttime and comparing it on each pass, but the kernel's own failure already gives that answer for free.

Descriptors are a resource shared with the rest of the app. I cap the held set at kMaxHeldFiles, 384. Past that cap a pid is opened and closed each time, as it is now. listPids prunes entries whose pid is no longer in the listing. It sorts a copy of the pids and uses binary_search, so the pruning isn't quadratic. The destructor closes whatever is left. Other files such as status still go through readProcFile, so I split path building into setPath and share it. New opens use O_CLOEXEC so that a fork and exec elsewhere in the app doesn't inherit them.

One edge case is a process that exits between the listing and the read. The read fails, and the path open then fails too, so nullopt comes back just as it does today. A process that is never listed again is closed on the next listing. A failed read on a fresh open is closed rather than held.

Tests should check two things. First, with a fake proc tree, a stat file rewritten in place is seen with its new values on the next pass, and removing the directory drops the pid from the listing and makes taskInfo fail. Second, on the real machine, fork a sleep child, read it twice so the second read comes from the held descriptor, then kill and reap it. taskInfo must then return nothing, both with and without a listing in between.